Cloning a line shape loses its control points: the copy starts with none. The line also never frees the point list it claims to own. Removing a joint part leaves the line's control points still bound to that freed joint. Lines should carry their points through copies and drop every binding to a joint that is removed.

Today `line_class` holds `control_points` as a raw pointer marked "owned". Both constructors set it to nullptr, so a `clone()` gives a line with no points. The destructor is empty, so any list assigned to it is probably leaked. `remove_joint_bindings` only strips the line's own `skin.bindings`. Control points carry their own skin bindings, and those keep pointing at the departed part. I'm making `control_points` a `control_point_list` held by value. The copy constructor then duplicates the points, and the explicit destructor goes away. I'm choosing this over writing deep-copy and delete code around the pointer because the member copy already gives one owner and independent copies. `remove_joint_bindings` then also walks each `control_point_class` and calls `skin_bindings.remove_joint` on it.

At the same time I'm flattening `skin_binding_block skin` into a direct `skin_binding_list skin_bindings` plus a `rest_pose_depth` counter. I'm doing this on line, light, part and the other shapes so they all match. The copy constructors copy both fields, and disk, sphere and the rest switch to `skin_bindings.remove_joint`. The forward declarations of `skin_binding_block` and `joint_path_array` go, and any other users of the old `skin.bindings` path still need a look. A test should clone a line that has points and check that the clone has equal points which can change independently. It should also remove a joint and confirm that no binding to it stays on the line or on any of its points.